When a unit uses random numbers, `tavolo print` gives the teacher no practical way to grade. Each numbered copy gets its own values, but nothing lists the matching answers per copy, and after the unit is edited an old printout cannot be told apart from a new one. I want the print command to produce a grading sheet: for copies K through K+N−1, one line per copy with its number and that copy's answers in order. The help for `print` should explain how random units are numbered and identified, and document the new option.

The help table in MakeTable describes `print` as printing N copies into one PDF, numbered from K, with `--answers on|off` for an answer sheet. It says nothing about how random units behave. For those units the behaviour I want to document is this: copy number n gets the n-th problem, and its answer sheet shows that copy's answers. There is also a 4-character identifier for the random block, printed after the number so that a sheet printed after the unit changes does not match an earlier copy. With `--no-number`, every copy is the K-th problem.

Grading from one `--answers on` sheet per copy is wasteful. I am adding `--answer-list` as a separate switch rather than a third value for `--answers`. It replaces the worksheet output entirely, while `--answers` only toggles answer display on the same sheet. It also takes no argument, matching `--no-number`. The listing has one line per copy, with the number followed by (1) (2) … answers. With `--no-number` it is a single line, because every copy would be identical.

The help text needs a new paragraph for random units, the option in the usage string, and an entry in the options table. The parsing and the PDF rendering live elsewhere and still need to be written. Tests should check three things. The help output should include the option. With a random unit and `--answer-list --copies 3 --start 5`, the output should be three lines numbered 5–7, each matching what the individual copies show. With `--no-number`, the output should be one line. Whether `--answer-list` combined with `--answers` or `--mode` is an argument error still needs a decision.